When the file list has no row selected, the permissions menus still stand for the file that was shown last. Changing a user, group or others permission at that point can still write to that file, even though nothing is selected. A permission choice made with no row selected should write to no file and report nothing. The file should keep its mode, and re-selecting it should show its unchanged permissions.

Today, MainWindow::FileLstBx_Change handles a ListIndex of -1 or below by calling ClearAllFields and returning. The permissions panel keeps its FolderItemCopy pointing at the file it last showed. That stale copy is probably why a menu choice still reaches a file nobody selected. The direct fix is to detach the panel in that branch with PermissionsCtrCtl1().SetFolderCopy(nullptr), ahead of ClearAllFields. I prefer this to guarding each menu handler, because the panel then honestly stands for no file. I still need to check that the panel's change handlers tolerate a null copy rather than dereferencing it.

The random-run checker compares Panel().FolderItemCopy with w_.EditedFolderItem. That check must now expect nullptr whenever List().ListIndex() is negative, or it would flag the new state as a mismatch. The test should deselect the row and reset the file-write counter. It then picks entries in all three menus and checks three things: the file still has mode 0644, FileWriteCalls stays at zero, and no dialog appears. Finally it re-selects row 0 and checks that the report still reads 6/4/4, so re-attaching restores the real permissions.